The report designer's floating tool windows (the inspector and the alignment palette) do not reliably stay above the designer while it is active. The alignment palette is always-on-top, so it covers the designer's dialogs and other programs' windows. The tool windows should stay above the designer only while the designer, or one of them, is the active window. Turning that on and off must not move them or take the focus.

Today a form can only stay on top through fsStayOnTop. ApplyWindowFlags turns that into Qt::WindowStaysOnTopHint and then calls setWindowFlags. That re-creates the native window, so a shown window can jump or lose focus. BringAbove only raises the window once, so a click on the designer's page lets the designer cover its tool windows again. I want a per-form kept_above_ state that ApplyWindowFlags also honours. A setter, SetKeptAbove, changes only the stay-on-top bit. It does this with overrideWindowFlags on the widget and setFlag on its QWindow, not setWindowFlags, so the window stays where it is and keeps the focus. The setter returns early when nothing changes, when there is no widget, when the form is not top-level, or when fsStayOnTop already supplies the hint.

The designer then turns the state on in Activate. In Deactivate it turns it off, but only after a queued check finds that the newly active window is not the designer or one of its tool windows. The palette drops fsStayOnTop. Tests should cover toggling on a shown window without a re-creation or a position change, and that a later ApplyWindowFlags keeps the hint.